The shell's word "workspace" means two things at once. It is the host that swaps the sidebar's section views, and it is the platform service for opening things on the desktop. The state-change domain called plain "discovery" is also unclear now that there is more than one kind of discovery. Tests and code read ambiguously because of this. The naming should say what each piece is: a host for sections, a desktop service, and a discovery domain that names caches. Behaviour must not change.

Right now ContentView hands out a WorkspaceHost through workspaceHost(), and tests reach the visible section view through currentWorkspace(). The AppServices and CleanupStateServices structs take a "workspace" service, which tests fill with FakeWorkspace. The StateChange enum has a member named discovery, which the inventory and discovery refresh tests compare against. So "workspace" names both a UI container and a desktop integration, and "discovery" doesn't say which discovery it means. The cleanup discovery state sits right beside it, so the plain name probably leads to confusion.

I'm renaming rather than restructuring. The host becomes SectionHost, with a new header and a sectionHost() accessor on ContentView, because it hosts AppSection views. The desktop service field becomes desktop, with FakeDesktop in tests. StateChange::discovery becomes cacheDiscovery. I'm leaving currentWorkspace() on the host for now, so the rename stays limited to the type and the accessor and the per-section view classes keep their names. Renaming every "workspace" identifier at once would make the change far bigger for little gain.

Every include of the old host header must move to the new one, including its sorted position in the include block. Every test that calls workspaceHost() or names WorkspaceHost, FakeWorkspace, or the old enum member needs updating: the state-change tests, the view refresh tests, the keyboard and lifecycle tests, and the cleanup end-to-end test. The tests stay as they are in meaning. One test says that one turn's changes are reported once, with cacheDiscovery as the domain for a discovery query. Another says that a view following two states refreshes once per turn with the combined set. Identical content should still keep the same widgets inside the host's current view.